The animation screen has several gaps. Its Help menu entry is disabled and does nothing. No circuit option starts out selected. Its header title box is not filled in. Its sizing and timer start-up differ from how the other screens do it. The Help entry should open the help window, and the screen should behave like its sibling screens.

Right now the animation form keeps a plain QTimer as Timer1, along with its own QElapsedTimer. On activation it sets a fixed design height and width, restarts the elapsed clock, and starts the timer at the context's interval. mnu_Help is created disabled, and nothing selects an opt_OpenCross button by default. I want Timer1 to become the shared FormTimer that the other screens probably use. Then Form_Activate can call the common Start_Timer and Size_Screen helpers instead of hand-rolled code, and the header no longer needs QElapsedTimer or QTimer for Timer1 (frameTimer_ still needs a forward declaration). The design size constants move to DesignSize.

For Help I add a mnu_Help_Click slot, wire it up, and enable the menu entry. The circuit options need care. When the transfer sets the model's circuit, that must not trigger a recalculation. So I connect to QRadioButton::clicked, which fires on a click but not on setChecked, inside a guarded handler. I also check "Open" by default. Tests should pin down three things: setting the option programmatically does not recalculate, Help opens the window, and the title box is drawn.